Encoding a code plug from text prints its warnings and errors with the file name and line number, but it builds these messages separately from the loader that reads text code plugs. The two copies can drift apart. Both paths should report problems through one shared routine, so the "PATH:LINE: message" format stays identical everywhere.

Right now the loader file keeps a private `loadText` in an anonymous namespace. It calls `codePlugFromText`, prints each warning as `where(path, line)` followed by "warning: " and the message, prints each error the same way without that prefix, and returns the optional image. `encodeText` in the command code repeats all of this with its own `where` lambda. The lambda builds the same prefix: the path, then ":" and the line only when the line is positive, then ": ". Because the logic is duplicated, a fix to one copy would not reach the other.

Rather than moving the lambda into a shared header, I take the whole read-and-report step out of the anonymous namespace as `imageOfText` and declare it in the loader header. `encodeText` then only checks whether it got an image, prints "is not written" when it did not, and saves the image. `where` can stay private. While I am in it, I build the place string with `+=` instead of chaining conditional temporaries, and I do the same in `describeBytes`. A test should pin down the exact output: "PATH:LINE: warning: …", the bare "PATH: " prefix when the line is 0 or less, and that encoding writes no output file when the text is refused.